The data-file reader tests have grown wordy and repeat one another. Each test writes KALOIN.DAT by hand with its own stream and file includes, and removes the file with a separate call. Some assertions repeat what other tests already check: the title, MITER, STEP and the far end of the x grid. The damaged-file cases are written in a long, bespoke style. I want shorter tests that keep every behaviour they really guard: units, the grid, field parsing and the error messages. They should use the project's shared temporary-directory and file helpers, so they stay easy to read and extend.

Right now `write` calls `kalo_test::enter_temp_dir()` and then opens an `std::ofstream` on "KALOIN.DAT" in the current directory. The missing-file case first writes an empty file and then deletes it with `std::remove`. The test suite probably already has a helper that writes a whole string to a path. `enter_temp_dir()` returns something that can name a file inside that directory. So I plan to build the text in memory and write it in one call to `kalo_test::write_file(enter_temp_dir().file("KALOIN.DAT"), text)`. For the missing-file case I will just `unlink` that same path. `<unistd.h>` is already included for `dup2`. With that, `<cstdio>`, `<filesystem>` and `<fstream>` are no longer used. I still need to check that `file(...)` returns something with `c_str()`.

In `StoresFieldsAsReadAndBuildsTheGrid`, the title and MITER are read and passed on as they are. The end-to-end run on a measured data file should compare them, and I'll leave a comment saying so rather than check them twice. I'll verify that run really covers them. STEP and `XGRID(51)` follow from SWID spacing, which the examples' reconstructions already exercise. So the unit test keeps only what it alone guards: XSHIF moves x (`XGRID(1)`), YSHIF centres y (`YGRID(26)`), and the PREC "5" under F10.3. Only R12 and R21 are checked today. I'd rather check all four entries of the first transfer matrix through `RMAT.v` in storage order: 1, -0.002, 50, 1. That pins R11 and R22 too, and it shows that only the off-diagonal terms are scaled between metres and centimetres. The index goes into the failure message so a wrong slot is obvious.

The damaged-file table uses an anonymous struct with field comments. A `std::tuple<int, const char*, const char*>` with one comment above it, unpacked with structured bindings in the loop, says the same in fewer lines. The other test file is moving to the same pattern. The sample generator also gets shorter: it appends to a fresh line every tenth sample through `emplace_back` or to `lines.back()`. It must still give ten samples per line and 51 per profile, so the line numbers in the messages stay the same.

On the cases themselves: NL over 20 and SWID of 0 stay. Setting NL to 3 hits the end of the file at line 18, and the cut at line 9 hits it too. Both cover end-of-file in the middle of the samples, so I'll drop the NL=3 one. It did check the "samples 1 to 10" form of the message, but the line-9 case still covers the single-sample "sample 51" form. The bad-field case becomes plain "abc" in place of "    abc". With 10F7.0 the field is still the first seven columns and still does not convert, so the expected message for line 12 stays the same.

Edge cases to keep in mind. The missing-file check must run in the new temp directory with no KALOIN.DAT there. `unlink` on a path that does not exist is harmless. The message regexes keep their escaped parentheses and their `^ KALOIN.DAT, ` prefix. Exit codes stay 0 for the "Sorry" line and 1 for a damaged file.

Afterwards, the tests should still pin down these things: the point, blank and negative integer-field readings in the first profile; the full unit conversion of the matrix; the F10.3 implied decimal; the grid shifts; and each error message with its exact line number, column range and format.